Result entry needs to record, for each stored result, whether the value fell within, below or above its reference range, or both when more than one value was checked. It also needs to find an animal's earlier results of an exam quickly, so those can be consulted when entering new results. At the moment neither is supported.

The results table in describe() has only one secondary index today, IX_RESULT_REQ_EXAME on CODIGO_INT and C_EXAME. That index serves lookups within one requisition. It does not help when I want every earlier result a given animal has for an exam, because that lookup filters by PACIENTE and C_EXAME. The table also has nowhere to keep the outcome of the reference check. The writer now fills FAIXA_REF from core::verdictCode(row.verdict), so the column has to exist in the schema. I'm adding it as Text of length 1, with N for within, I for below, S for above and A for both. It stays null when no check was made, so older rows and unchecked exams remain distinguishable from "within". I'm storing the verdict as it stood when the result was saved rather than recomputing it later. Reference ranges can change, and the stored letter should keep reflecting what was judged at that time.

I'm adding a second index, IX_RESULT_PAC_EXAME on (PACIENTE, C_EXAME), alongside the existing one rather than altering it, because requisition lookups still need IX_RESULT_REQ_EXAME. Existing databases probably need a migration path for the new column and index; I still have to check how describe() is applied to them. A test should confirm that the column and both indexes are present. It should also check that an insert with no verdict leaves FAIXA_REF null, and that a below-range value is stored as I.